The tile check in RefuseTiles hard-codes its own farthest-allowed distance, 500000, and has its own comment on why. If placement files are checked against a limit defined elsewhere, the two can drift apart. Tiles beyond a page's reach must still be refused, since they stop the program with "Point out of bounds". The limit should come from one shared place so every check agrees.

RefuseTiles returns a refusal message when the Tiles node is bad: a non-positive or non-finite TileSize, and, through `farthest`, tiles placed beyond where a page's static geometry can hold them. That bound is a local literal, 500000.0f, with a comment about 512 regions of 1000 m. Placement data is probably checked against the same reach in other code. So I want a single constant, `sds::CPlacementFile::kFarthestPlace`, next to the placement file. Both checks read it, and only the constant can set the limit. I keep the cause in the comment, the engine's "Point out of bounds" crash, and drop the arithmetic, which belongs beside the constant.

The constant must keep the value 500000 and the float type so that current comparisons behave as before. That includes the exact boundary, since the per-tile comparison code is unchanged. The constant lives in scene/PlacementFile.h, so this file needs that include. A test should show that a tile just inside the limit is accepted and one just past it is refused, with the limit read from the shared constant.